The constraint classes in the physics kit repeat the same bookkeeping. The hinge and the wheel each keep their own motor speed and gain, each with its own setter that refuses non-finite values. The ball joint and the distance joint each keep their own pair of pivots, each with an identical setter that ignores non-finite points. A fix to the rules in one copy can miss the others. I want each of these pieces to exist once and be shared. The public API callers use (SetMotor, IsMotorOn, the motor getters, SetPivots, GetPivotA/B) must keep its names and behaviour.

Right now HingeConstraint and WheelConstraint each keep two floats, motorSpeed_ and motorGain_. Each has an out-of-line SetMotor that returns early unless Finite2(speed, gain) holds and otherwise stores both values. IsMotorOn tests the gain against 0, and the getters return the fields. In the same way, PointToPointConstraint and DistanceConstraint each hold pivotA_ and pivotB_ with a SetPivots body that stores each point only if IsFinite passes for it. So there are two copies of each rule. They agree today only because someone typed them the same.

For the motor I'll pull speed and gain into a small value class, JointMotor. It has Set, IsOn, GetSpeed and GetGain, and Set keeps the Finite2 check. The hinge and the wheel each hold one as motor_. Their public SetMotor, IsMotorOn, GetMotorSpeed and GetMotorGain become inline forwarders, so callers see no change. I prefer composition to a motor base class here. Both joints already derive from Constraint, and a motor is a property a joint has, not a kind of joint. A value member also keeps the zero defaults in one place. The Finish code reads through motor_ instead of the raw fields. The hinge still negates the speed and passes the gain through MotorImpulse. The wheel still negates the speed, enables motor 3 and sets its force from fabs of the gain times tuning::kMotorGain.

For the pivots the situation is different. Both joints store the pivots, expose them the same way and say the same thing about B being null. Here an intermediate base, TwoPivotConstraint, between Constraint and the two joints fits. It owns SetPivots, GetPivotA, GetPivotB and protected pivotA_/pivotB_, and its constructor forwards to Constraint(a, b). The members have to be protected because each subclass's Finish reads them. PointToPointConstraint and DistanceConstraint then derive from it and keep their own constructors, destructors and Finish. The distance joint also keeps SetRestLength and restLength_. The single SetPivots definition becomes TwoPivotConstraint::SetPivots, with the per-point IsFinite checks kept.

I'm not folding the hinge's or wheel's pivotA_ into this base. Those classes carry axes and references too, and their pivot handling may differ. Widening the hierarchy there would be a bigger change than the duplication justifies. The hinge and wheel still have their own GetPivotA accessors, and I'll leave them.

Edge cases are the existing ones, and they should survive. A NaN or infinite speed or gain leaves the motor untouched, including one that was already on. A zero gain turns the motor off while the speed is still stored. A non-finite pivot leaves that pivot alone while the other one still updates. The defaults stay at zero gain, meaning off, and zero-initialised pivots.

Tests should check that SetMotor with a non-finite value keeps the previous speed and gain on both the hinge and the wheel. They should check that IsMotorOn follows the gain, and that SetPivots on both the ball joint and the distance joint ignores a non-finite pivot and accepts the other. Built joints should behave exactly as before, with motor direction and strength unchanged. Any code that names motorSpeed_ or motorGain_ directly, or that relies on PointToPointConstraint deriving straight from Constraint, probably needs a look. I'll grep the tests and bindings for those.